The damaged-store tests cover structural damage to the bills' tree and a damaged line of an unsent bill. They do not cover a bill's own record failing to read together with the store's opening pages being wiped. In that case the store is set aside and rebuilt from whatever still reads, and nothing checks what happens to the lost bill. We need a test case proving three things. Every other bill and all lines come across whole. The cashier is told the lost bill's number. That bill is never sent to the back office.

The data-driven test structureDamageKeepsEverySoundBill takes a damage string and corrupts a copy of the store's bytes to match. Existing cases set a key byte to 0x7f, overwrite the last key with the largest id, and damage a line of bill 150 located in its middle. Each case then checks the start's summary line ("bills … lines … bad …"), the "told" line, and what reached the back office. No case damages a bill's own record, so the path where the header is gone and the store must be put aside is not exercised for a lost bill.

I am adding a row, "bill+zero". It finds the record holding "POS2403-0150" with "E01" using recordHolding, and flips one bit (xor 0x04) at the record's midpoint. It then zeroes the first two pages, 2 * kPage bytes. A single flipped bit in the middle should make the record fail to read without touching its neighbours. Zeroing the header pages forces the put-aside route rather than a normal open. Both kinds of damage are needed so the case reaches recovery with one bill missing.

The expectations: the summary reads kBills - 1 bills with all kLines lines and bad 0, because the lines still read even without their bill. The told line must contain the translated "store_bills_not_whole" text filled with billNumber(150). invoicePosts must not contain that number. The assumption that bad stays 0 and lines stay at kLines depends on how recovery counts orphaned lines; I still need to check that in the store code. If recovery doesn't yet name the bill or hold it back, that code has to change too. The "store_bills_not_whole" language key also has to exist.

Bill 150 is a multiple of kUnsentEvery only if the constants make it so. It may be in mayArrive, so the explicit check that it was not posted matters more than the general arrival set. recordHolding could also fail to find the bill, so I verify it before indexing into the bytes.